Today dumptool's csv command handles a recording's pages only when that recording comes from ACC, with ACC's fixed field table. Assetto Corsa 1 publishes pages under the same shared-memory names, and its recordings now carry their own source. Yet csv, vars and the frame reading behind them know only the ACC field list, and their error messages always say "an ACC recording". csv should export such kin recordings using their own field layout. It should name the right title when a requested field is unknown, so users of either game get correct columns and sensible errors.

Right now choose_acc_fields walks acc::acc_fields() when no --vars are given and resolves each requested name with acc::find_field(name), both of which are tied to ACC's one static field table. The unknown-field message is hard-coded to "an ACC recording has no field", and its close-match suggestions come from that same table. write_acc_csv builds an AccFrameReader from the frames and the damage report alone, so the reader cannot know which layout it is reading. The caller decides "acc" by checking whether payload_codec is acc_pages, so a recording from a kin title either goes nowhere or gets ACC's fields.

The fix is to thread a field set through. The caller picks the set by asking acc::field_set for the recording's source_id. choose_acc_fields and write_acc_csv then take that acc::FieldSet, and AccFrameReader takes it too. Field selection loops over set.fields. Lookup goes through a find_field overload that takes a span of fields, and the old ACC-only overloads become thin wrappers over it. I could instead have kept a global "current set" or switched on the source inside each function, but passing the set explicitly keeps these functions free of hidden global state and lets vars share the same path.

The message has to read naturally for any title. set.title drives the article: "an " for ACC and "a " otherwise. The hint about PAGE.NAME and 'dumptool vars FILE' stays the same. Suggestions must come from the set's own names, both full and short, so nobody is pointed at a field that only ACC has. The existing checks stay in place: an unqualified name that appears on more than one page resolves to nothing, and an empty selection still throws "--vars names no field".

run_csv and run_vars need updating to obtain the set and pass it along. The reader's header comment should also be widened. Tests should pin down several things: csv with no --vars lists exactly the chosen set's fields; an unknown name under a non-ACC set produces "a <title> recording has no field" with suggestions from that set; the ACC message still begins "an ACC recording"; and the ACC-only find_field overloads behave as before.